The test helper that sets a statement's dates and presses "Calculer" names its date parameters in French ("du", "au"). The rest of the codebase is moving to English identifiers. Renaming them keeps the test consistent with the dialogs and statement code it exercises, and easier to read.

In CliMatchesWindowTest, the calculate helper takes a page, the object names of two QDateEdit widgets and a button, and two QDate values called du and au. It finds each date picker by name on the page, sets the matching date, then clicks the button with QTest. Elsewhere the same French names are being replaced. TExer::Init and Result use start/end/closing, TValidation::Init uses start/end, and computeStatement and listBalance use from/to. I choose start and end here rather than from and to, because from and to are already the parameters that hold the widget object names. Reusing them would clash or confuse.

The rename is purely local. Callers pass arguments by position, so they need no changes, and the behaviour stays identical. No new test is needed. The existing tests that use calculate should still compile and pass, which confirms nothing shifted.